Exports cannot be brought to a target loudness today, and markers do not become chapters in the exported file. Users want presets such as "-16 LUFS (Podcast)" or a custom level with a true-peak ceiling, remembered for the next export. The export format list also gains an entry.

The CLI test for `formats` currently expects exactly 13 lines, one JSON record per format the export offers. It checks that the first entry is MP3 with a 192 kbps default bit rate, and that asking with `--channels mono` lists the same 13. Alongside the loudness and chapter work, the exporter now offers one more format. I don't need to pin which one here. Both counts have to move to 14, or this test fails for a reason that has nothing to do with the CLI.

I leave the first-entry assertions untouched, so MP3 must stay first with its defaults, and any new format probably belongs after it. The mono count still equals the default count, which means the new entry must not be filtered out by channel count. That is worth keeping pinned. The other new behaviour is tested elsewhere: the config round trip of the loudness choices, the window's option gating, and cue points in a WAV. So this test only needs its numbers brought in line.